The overdub command in the command-line tool changes saved settings when it should not. If I give it a camera or microphone that doesn't exist, it fails, but it has already saved that bad name, so my previous device choice is lost. The countdown, output and sound-only options are also saved, so one command-line run quietly changes how the app behaves later. A wrong device name should leave the saved choice alone, and those three options should apply to that run only.

Right now runOverdub calls devices.setCameraID and setMicrophoneID first, and only then checks devices.camera() and devices.microphone() to reject a name that doesn't exist. The setters probably save the choice as they set it, so a typo replaces the user's last good device before the error is thrown. I'll check first: search devices.cameras() and devices.microphones() for a matching id with std::none_of, throw if there is none, and call the setters only after that. A valid choice is still saved, as before. The "none" handling that record has doesn't apply here, since overdub never had it.

The other options leak in different ways. The countdown goes straight into the shared "countdown" QSettings key. setOutputID and setRecordVideo always write "overdubOutput" and "overdubVideo". I'll give both setters a remember flag and pass false from the command line. The GUI callers have to pass true so they keep saving. For the countdown I'll hand the value to the model for this run only. In toggleRecording that value overrides the stored seconds when it is set, and the stored key stays untouched. This needs a new method and an optional member on OverdubModel. A test should pin down four things. A bogus camera or microphone leaves the stored id unchanged and gives the "There is no camera" error. A run with a countdown, an output or sound-only leaves "countdown", "overdubOutput" and "overdubVideo" as they were. The given countdown still takes effect for that run.